The object cache lives in the Excel add-in's namespace, yet the HTTP service, its tests, the fuzzer and the standalone server all depend on it. Give the cache a namespace of its own, independent of the add-in, so non-worksheet code stops reaching into add-in code.

Today `ObjectCache`, together with `NormaliseIndexKey` and the `CountsResult` it returns, sits in `qvl::addin`. Yet callers outside the worksheet layer use it directly. The service tests take `calculation_lock()` through `addin::ObjectCache`. `HealthDocument` takes `addin::ObjectCache::CountsResult`. The server's `main` and the fuzzer's initializer seed the cache through it too. The cache is the state shared by the worksheet and the service, so filing it under the add-in is misleading. It also ties the service to add-in headers. I'm moving it into `qvl::objects` and leaving its behaviour and member names alone.

In this service-availability test, only the two lock acquisitions need the new qualifier. Their meaning stays the same: hold the calculation lock to mimic a long worksheet call, then check that a calculate request waits and a busy reply leaves the cache untouched. The argument helpers such as `swap_argument` stay in `qvl::addin` and now qualify `objects::ObjectCache`. Every other `using` declaration and caller needs the same rename. I should check whether any compatibility alias in `addin` is still needed. The existing tests are enough, since the behaviour is unchanged and compiling them is what proves the rename is complete.